When one of the names the run moves or deletes is a mount point, such as a bind-mounted file, the run fails partway: a mount point cannot be renamed or removed. The run should detect this before it starts and refuse with a clear message suggesting unmount or copy instead.

The platform file-identity code can tell me what file a name leads to (IdentityOf, IdentityOfStat) and list the names in a folder that lead to a file (NamesOfFileIn). It cannot say whether a name is itself a mount point. The output checks now want to refuse a run that would move or delete such a name. Writing into a mount point works in place, but rename and unlink on it fail, and today that only shows up mid-run.

I'll statx the name with AT_SYMLINK_NOFOLLOW, since a link at the name is its own case, and statx the folder holding it, which is "." when there is no slash. I compare their STATX_MNT_ID when both stx_masks report it. That catches a bind mount from the same device, which a device comparison alone would miss. On kernels without the mount id I fall back to comparing the major and minor device numbers. Any statx failure answers false, so a missing name is simply not a mount point. The caller skips links and nothing-standing anyway. A test should pin down a bind-mounted file being flagged, and an ordinary file and a symlink not being flagged.